On a slow display, the skin-change cross-fade and the form-show animation run much longer than the requested time. Every frame adds its drawing and upload time to a fixed sleep, so the delays pile up. The animations should finish close to the time they were given.

Right now AnimateSkinChange pushes the new picture each frame, pushes the old window's picture each frame too, calls GdiFlush, and then sleeps FormAnimationInterval. The sleep is fixed, so every frame lasts its draw and upload time plus a whole interval. The total length therefore grows with display cost. The old border window is uploaded again on every frame even when alphas[i].Old has not changed since the last push. Uploading a whole border window can cost more than an interval on a slow display, so those repeated pushes add to the overrun for nothing.

I'll add a small pacer to the shared internal helpers. It runs on QueryPerformanceCounter and keeps frames on an absolute schedule from the start: frame n is due at n times the interval. It sleeps only for the time left, and not at all when the frame is late or when the counter's frequency is unusable. That is better than subtracting each frame's own cost, because lateness does not build up. AnimateFormShow gets the same pacer. In the cross-fade I'll track the last alpha pushed for the old window, starting at -1 so the first frame always pushes, and skip the old window's push when the alpha is unchanged. A test should check that the old window receives one update per distinct alpha, and that the final frame is still pushed at finalAlpha.